A gas of several sphere sizes cannot be restarted from a file faithfully. When a run starts from an extended XYZ or H5MD configuration, each sphere's radius is used only to check the range of sizes. Each sphere's own radius, mass and species are dropped, so a mixture comes back with freshly drawn sizes that no longer match the saved positions. A mixed run should take each sphere's size, mass and species from the file. Its XYZ dumps should carry the species so they read back the same way. Files from other tools should still be accepted.

Today the XYZ reader keeps only pos, vel, momenta, masses and radius. Each radius goes into TakeRadius, which widens the file's smallest-to-largest range and is then lost. Masses are collected only when the file gives momenta without velocities, and only to divide them. The H5MD reader does the same with its radius element: each frame value widens the range and nothing more. So a Configuration says how spread the sizes are, but not which sphere has which. A mixed run starting from it has to draw sizes again, and they do not match the file's centres.

I'll keep three per-particle vectors on Configuration: radius, mass and species, each empty when the file gives none. In XYZ, masses are now always kept when the column exists, and the momenta division still runs over the same vector. Species get a Properties column of their own. The writer's note says ASE reads "species" as the element symbol, so that name is taken. I'll insist this column is I:1 and refuse any other type or width, naming what was found. Each value must be a whole number from 0 to kMostSpecies − 1, checked in SpeciesIndex. A bad value is refused with the file location and the allowed range. Anything below the most species a gas has fits in a uint16.

H5MD needs a softer rule. Another writer's "species" element may hold atomic numbers, which are not ours. I'll read it, and if any value is out of range or not whole, I'll drop the whole set rather than refuse the file. Mass and species share a small per-particle reader. It checks one value per particle and, for timed elements, the same frame count as the positions. Masses are taken only when the file's spheres actually differ, meaning it has species or the radii range is not a single value. With one size, the run's --mass stays in charge.

Next, the run needs the file turned into its own terms. HoldsSizes says whether the file carries several sizes. MixtureOf builds a Mixture: it uses the file's species, or, failing that, gives each distinct radius a species, smallest first. If there are more distinct radii than kMostSpecies, all spheres become one species and polydispersity records the spread. Each species gets its spheres' mean radius and mean mass, with m standing in where the file has no masses. It also gets a composition fraction. Polydispersity is the root-mean-square of each radius's deviation from its species mean, relative to that mean. The volume is the sum of 4/3·π·r³. SizesOf fills per-particle sizes and keeps per-particle masses only where they differ. The fileMasses flag chooses between the file's masses and the species masses. I should check that callers never reach MixtureOf with an empty radius vector, since max_element over nothing would fail.

Elsewhere, the XYZ header and lines gain a trailing species column when sizes are set. StartFromFile uses SizesOf where the file holds sizes and --radius is not given, and uses file masses unless --mass is given. Momenta are divided by each sphere's own mass, and temperature rescaling uses the per-particle kinetic energy.

Tests should pin down several cases:
- An XYZ mixture written and read back keeps its radii, masses and species.
- A species column typed R or of width 2 is refused.
- Species 2.5, −1 or kMostSpecies are refused.
- H5MD atomic numbers leave species empty without an error.
- An H5MD mass with one radius is ignored.
- Species inferred from radii are ordered by size.
- Too many distinct radii collapse into one species with nonzero polydispersity.